The click-storm test reaches into the window's engine for facts the window does not show. It checks that the engine has not ended, and it compares the engine's stored input dots with the model. That ties the test to the engine's internals. It also feeds the drill a dictionary opened straight from the data file, not the checked dictionary the program actually uses. The test should watch only what a user or the dictionary boundary can see, and it should run on the same checked dictionary the program reads.

Right now the storm test opens a FileDictionarySource on MIVESK_DATA_FILE and asks showForm1 for a pointer to the DrillEngine. It keeps that pointer in m_engine. In verify() it uses the pointer in two ways: it checks `!m_engine->isEnded()`, and for each of the six dots it compares `InputDots()[i]` against the model's input flag, where a space means an empty string and anything else means that character. So the test depends on the engine's accessors and on a dictionary source the program itself no longer builds.

I'll drop the engine pointer entirely. For the "still running" check, the part I can see from outside is whether the dictionary gets closed. I'll wrap checkedDictionary(dataFileBytes()) in a RecordingSource that sets a bool m_dictionaryClosed, and verify will assert that the window is visible and the flag is still false. The shared showForm1 helper is losing its engine out-parameter and gaining an optional `closed` flag, so other callers that pass an engine pointer will probably need a look too. I'll remove the InputDots comparison rather than replace it. The loop already builds `input` from the shown state of ImTen_ and compares it with the model's input, with spaces replaced by '0'. That covers the same dots through what the user sees.

One thing is lost: the per-dot check on the engine's stored flags. It goes because only the visible rendering matters, and that rendering is still fully pinned. The test should still fail if the dictionary closes partway through the storm, and it should still fail on any mismatch between the model's counts, rate, input cell or answer cell and what the window shows.